On Windows, when the update dialog replaces its instructions with a notice, or the upgraded line gets its text, a screen reader that uses UI Automation says nothing unless the user moves focus there. Those two lines carry results the user must hear, such as an upgrade finishing or a problem to act on. A blind user can miss them entirely. They should be read out politely, after whatever is being spoken, with focus left where it is. When the dialog's accessibility setup is torn down, nothing set on these lines should be left behind.

Right now SetUpAccessibility only annotates controls with names and descriptions through m_accProps, using SetHwndPropStr on OBJID_CLIENT / CHILDID_SELF. Nothing marks m_info or m_upgraded as a live region. A UI Automation client therefore has no reason to voice a change to them unless focus lands there. The text probably changes on screen, but a live-region event from a control that lacks a LiveSetting is ignored by the screen reader. ClearAccessibility clears only name and description, and only on m_progress, m_button and m_info.

I add a LiveSetting annotation through the same Dynamic Annotation object, using SetHwndProp with a VT_I4 VARIANT set to 1 ("polite"). That reuses the existing IAccPropServices path and needs no UIA provider of my own. Moving these lines to a custom provider would be a much bigger change for two static controls. One snag: mingw-w64 defines UIA_LiveSettingPropertyId (30135) but not the property's GUID, and an annotation is keyed by GUID. So I declare {C12BCD8E-2A8E-4950-8AE7-3625111D58EB} myself in an anonymous namespace, next to a named constant for polite. I also note in a comment that Wine's UI Automation maps this GUID to that id. The VARIANT is plain VT_I4, so it needs no VariantClear.

Teardown has to match. ClearAccessibility gains the LiveSetting GUID in its property array, and the count passed to ClearHwndProps goes from 2 to 3. m_upgraded joins the control list, since it now carries an annotation too. Clearing name and description on m_upgraded is harmless if the loop above never set them on it. Firing the live-region event when the text changes is a separate concern that I still need to check on this backend. A useful test would confirm that both lines report LiveSetting polite after setup, and that the property is gone after ClearAccessibility.